Generator tests each check vertex and triangle counts and mesh sanity in their own way. That makes count tables verbose and easy to let drift. Give the test helpers one shared way to state a generator's expected counts for given leading parameter values, and check them along with basic mesh well-formedness.

The test parameter helper header in namespace testparams already builds parameter lists the way the window would hand them to a generator. withValues copies a vector of floats onto the leading parameters and leaves the rest at their defaults. What it lacks is a way to say what a generator should produce for those values. I want a small row type holding the algorithm type, the leading values, and the expected vertex and triangle counts, so each generator's test can be a table. Next to it goes one checker that compares the mesh sizes with EXPECT_EQ and then applies meshchecks::wellFormed and meshchecks::normalsUnitOrZero from support/MeshChecks.h.

I use EXPECT rather than ASSERT so that one bad row reports every mismatch and does not stop the table. The same cleanup elsewhere moves the shared appendMoved and the float-to-int saturation into common geometry headers. Generators that used them should keep their counts, and these tables are what would catch a drift. Each generator's test file still needs converting to use the rows.